The running-mean isoline pass in MeasureSavedBeatSTWithLiteralMarks is a hot step in measuring a beat, and it runs one sample at a time. It should run much faster while giving exactly the same rounded output as today, halves to even included.

Each step now forms the mean as float(sum) * scale, widens it to double, rounds it with RoundHalfEven, and updates the running sum. The sum carries a dependency from step to step, and the double detour halves the vector width, so the compiler cannot vectorise the loop. I want a float twin of the magic-constant trick: add and subtract 1.5 * 2^23. It is exact for |x| < 2^22, and there it matches the double rounding of the same float. Means of 16-bit samples lie well inside that range. The trick probably also needs the build to keep float add and subtract strict, which I should check.

In the caller, I plan to compute a block of int32 sums first and then round the means in a separate loop with no dependency between steps. That only holds when w * 32768 fits in 31 bits. Otherwise I keep the old path. A test should compare the float rounding with RoundHalfEven on halves, on the floats next to them, on ±0 and near 2^22, and on real window means.